When a write is interrupted, it leaves a temporary file beside its target. Today a later write cleans up only the leftovers for its own file name. That works for a single file. A run that writes many files, such as the simulation's step pictures, can die partway and leave temporaries for names that are never written again, so they pile up in the folder.

A write should also remove stale temporaries (older than a minute) that belong to other files in the same folder. Younger ones may belong to a live writer and must stay. Files that only look similar must also stay.

At present `AtomicFile::IsTemporaryName(name, target)` answers one question: is this name a temporary made for this particular target? The table pins down the pattern. The name is the target's name followed by ".orvtmp-" and exactly six letters or digits. Five or seven characters, or a dot among them, do not count. Neither does the older program's ".$$$" name, nor the target itself. The stale-temporary sweep evidently relies on this target-bound check. Its test expects "other.lfs.orvtmp-old000" to survive even after being aged an hour. So a leftover for a different file is never collected by anyone unless that exact file is written again.

That is the gap. The simulation writes one picture per step, "step-00.png", "step-01.png" and so on. If a run is interrupted, or a later run writes fewer steps, a temporary like "step-01.png.orvtmp-Ab1234" can be orphaned for good. The new end-to-end test expects a failed simulate run to leave no step pictures of its own. Behaviour like that is only tidy if the folder is also swept of other writers' dead temporaries.

I want a second form of the check that takes only the name and says whether it is a temporary of this class for any target. The sweep should use it instead of the target-bound form, and keep the same age rule: older than a minute goes, younger stays because another writer may still be busy with it. One alternative would be to widen the sweep with a looser match, such as anything containing ".orvtmp-". I don't want that. Going through one predicate keeps the six-character rule identical in both forms, so nothing the old check rejected as malformed gets deleted now. The target-bound form stays as it is, and the existing rows keep their expected values for it.

The edge case I need to settle is a name with nothing before the marker, such as ".orvtmp-000000". No target could have produced it, because a target name is never empty. So it should not count, and the sweep must leave it even when it is old. The existing rows get their any-target answers. The "another target" row and the wildcard row are true. The malformed suffixes, "$$$" and the bare target are false. The wildcard row matters because matching must treat "[a]*" literally, whether or not a target is given.

In the sweep test, the files to keep become: the "$$$" file; the young temporary for the same file; the one-character suffix, aged; a young temporary for another file ("other.lfs.orvtmp-young2"); and the nameless ".orvtmp-old000", aged an hour. The files to remove are created 61 seconds old. They are the same-file temporary, another file's temporary and a step picture's temporary, so the test covers the cross-file case directly. The folder named like a temporary is still aged as before. Whatever the sweep does with a directory, I will probably leave that unchanged and check that its assertion still holds.

I also need to look at how the sweep lists the folder. It probably filters by a prefix built from the target's name at the moment, and that filter has to go so that all entries reach the predicate. The simulate command then gets this cleanup for free whenever it writes a picture through this class.